The SPL map calculator works out the complex pressure that a single installed speaker adds at a point, but nothing pins that step down on its own. A wrong model index, the ceiling flag, reversed polarity, or a frequency that is not one of the model's data frequencies could all go wrong without any failing test. I want tests that check the per-installation pressure exactly against the speaker model's own result. They should also show that a speaker and a reversed twin cancel under interference summing but add under energy summing, for both evaluation paths.

The calculator probably builds each point's pressure from a per-installation step, `CalcPressureFromInstallation`, which looks up the installation's speaker model and asks it for a complex pressure. The existing tests cover whole maps and sum modes, such as the unknown-sum-mode case. None of them isolates that step, so a mistake in how the installation's position, angles, delay, polarity or ceiling choice are passed to the model would only show up blurred inside a summed level. I want a test that compares the step bit for bit with `CSpeakerModel::CalcPressure` called directly with the same arguments.

For the setup I use `OneSpeakerScene(0)`, which presumably leaves one installation at index 0. I add an installation with model index 9, which does not exist, and then a twin of the first with its last flag false, which I take to be reversed polarity. For the unknown model, I expect a return of 0 and an output that has been cleared to zero even though it started at (5,5). For the real installation I loop over ceiling 0 and 1, because the int argument maps to the model's bool. I seed the output with (1,1) to prove it is overwritten rather than added to. I compare the real and imaginary parts through `Bits` so the match has to be exact, not just close.

Polarity gets its own check. Computed at the same point, the reversed twin should give the negated pressure. I use a 1e-12 tolerance there rather than bits, since a negation may not round-trip exactly through whatever the calculator does. The frequency edges matter too. I expect 1001 Hz, which sits inside the data range but is not a data frequency, to return 1. I expect `SeriesFrequency(400, 24.0)`, which lies beyond the range, to return 0 and leave the output at zero. That means nothing is added and no error is raised. 1000 Hz comes from `SeriesFrequency(240, 24.0)`, so it lands on the series grid.

The second test works at the level of summing. It uses `OneSpeakerScene(1)` plus a reversed twin at the same spot and orientation, and it runs for both evaluations in `kBoth`. It gets band indices around 1000 Hz from `CalcBandIndices` and calls `CalcPressureAt`. Under the default mode, which I expect to be energy summing, the result must be positive. After `SetSumMode(0)`, which I expect to be interference summing, the two sources must cancel to below 1e-12. This ties polarity to the physical outcome rather than only to a sign flip.

I would rather test the per-installation step directly than infer it from map levels. A direct test separates a model lookup or argument error from a summing error. Comparing against the model's own call keeps the test independent of the acoustic formulas. No other code should need to change for these tests, though I still need to confirm that the scene helper's `Install` overload takes polarity as its final argument and that index 0 of `OneSpeakerScene(0)` is an installation.